The schedule daypart command test keeps its own private way of running tessavelctl: its own result struct, its own environment setup and its own start-and-wait logic. This duplicates the shared test helper that other tests use to run the tool. The only real difference is that this test pins the tool to Berlin time. The test should run tessavelctl through the same shared support as the rest of the suite, with the same behaviour as today: Berlin time, English texts, and the same waits. That way one place decides how the tool is launched in tests.

This test file defines a local CtlRun struct and a startCtl function. startCtl sets TZ to Europe/Berlin, sets LANG and LC_ALL to C.UTF-8, removes LANGUAGE, and starts TESSAVELCTL_PATH. A local ctl() waits 20 seconds for the start and 60 for the finish, and fails the test if either wait runs out. The shared support header already has a CtlRun and a RunCtl(args, home) that do almost the same thing but have no way to set the time zone. The local copy is probably there only because of that missing zone. The run-until-output test also needs a start that does not wait, so it can read the output while the tool runs, and that is why startCtl exists.

My plan is to give the shared helper an optional zone that sets TZ only when it is not empty. I will split out a StartCtl(p, args, home, zone) that starts the process without waiting, and build RunCtl on top of it with the same zone parameter. In this file, ctl() then becomes a call to RunCtl(args, {}, kZone), and the skip-and-wait test calls StartCtl directly with kZone. Passing an empty home keeps XDG_DATA_HOME and XDG_CONFIG_HOME as they are now.

I still need to check that the shared helper also clears LANGUAGE, since the local one did, so English texts still hold. I also need to confirm that its RunCtl waits match the old ones and that it reads stdout and stderr the same way. Callers of RunCtl elsewhere keep working because the new parameter has a default. The existing tests should pass unchanged; if a zone assertion shifts, the TZ handling is wrong.